Loading a long ions data file is slower than it should be. Every entry line is copied into a new string before it is checked, and its fields are copied again even when the line is then refused. Once a table is full, every further entry in that section rebuilds the same overflow message from scratch. Large files, especially ones with many refused or overflowing lines, pay for this on every line. Loading should be cheaper per line. The stored entries, warnings, messages and their wording, and the encoding handling must stay exactly as they are.

Today `loadIons` trims each line to a `QStringView` and then calls `ParseEntryLine(line.toString(), ...)`, so every non-comment, non-header line is copied. `splitEntryLine` then slices that copy into an `IonEntry` of three owned `QString`s: Name, Formula and Charges. That happens before any check, so a line dropped for an empty name or bad charges has already paid for three allocations. When `table.isFull()` is true, `overflowMessage(info)` formats two strings with `arg` for every entry that no longer fits. In a long file that has run past `IonCategory::Capacity`, that is repeated work producing identical text.

I want the parser to work on views into the decoded line all the way through and to allocate only at the point of storing. `ParseEntryLine` should take a `QStringView`, and its declaration has to change to match. `splitEntryLine` should return a small struct of three `QStringView`s rather than an `IonEntry`. `quoted`, `notNumericMessage` and `unusableChargesReason` can take views as well. The first two convert with `toString()` only when they actually build a warning or message. Once the full-table check passes, I build the owned `IonEntry` a single time. That one object goes to `warnAboutEdgeSpaces`, `table.append` and `appendListingRow`, so these three keep their current `IonEntry` signatures. This boundary matters: the views point into the loader's decoded buffer, which outlives only the call, so nothing that is kept may hold a view.

For the overflow message, I could cache it inside the catalogue or pass it down, but it depends only on the table. A function-local static array indexed by `IonTable` and built once from `IonTables` is simpler. The function can then return a const reference. It should take `*section` directly, since the text only needs the table's `overflowNoun`. The wording and the "Data Overflow" title stay the same as today.

Clearing an unused third field becomes assigning an empty view. `unusableChargesReason` calls `contains` and `size` on the field, and the edge-space warning reads the stored strings, so both behave the same as before. With no second comma, Charges was a null `QString`. It is now a default view, and `toString()` of that should still give an empty string, probably a null one too. I'll check that anything comparing null against empty still passes. A third field containing further commas still runs to the end of the line. `isDigits` takes a `QString`, so I remove it together with `<algorithm>`. Whatever checks digits in the part of the function I'm not touching has to work on a `QStringView`, and I still need to check that. `<array>` comes in for the cache.

Two smaller changes elsewhere fit the same aim. The loader can decode line by line rather than decoding the whole file up front. `ionTableForHeader` can return early when a line doesn't start with `[`, which rules out almost every line. The decoder still has to choose the encoding for the whole file, so a single stray byte switches every line to Windows-1252. A test row should pin that down.

Beyond that, the tests should show that results and diagnostics are unchanged. That covers stored rows for lines with two and with three or more commas, and the "not used in this section" warning quoting the ignored field. It also covers edge-space warnings on the stored entry. Finally, a full table should give the same overflow text for each table, including when several entries overflow in a row.